The first time a map is saved, when no map file existed yet, the save dialog claims another map now applies, and the main window may not pick up what was just saved. The notice should appear only when a different map was actually chosen meanwhile.

When the dialog opens, it records `lettoDa` from `platform::MapFile()`, the map in use at that moment. After a successful save, `Salva` compares `MapFile()` again against that value. But `MapFile()` reflects what the search finds on disk. On a first save there was no file, and the save itself creates one, so the two differ. The same happens when a file vanished and the save writes it again. Either way the user gets the informational message about another map applying, which is false. Probably the main window is not updated with the saved tables on that path either. The existing comment even expects looking after the save to settle the reappearing file.

What matters is whether the user chose a different map in the meantime, through a profile or a later launch's --map. So I snapshot `platform::ChosenMapFile()` into a new `sceltaDa` member in the constructor, declared beside `lettoDa` in the header. An empty value means the search's result. After the save I compare `ChosenMapFile()` against `sceltaDa` instead. `lettoDa` stays, since other code probably still uses it. The first-save test should also check that `Generale::CodiceTasto[0]` is 7, so the main window is shown to use the saved map.